When the configuration is loaded, a misspelt key such as "quenth_api_kye" is silently ignored, and the user only learns that the dashboard key is missing. Users should be warned about any unknown key, with the nearest real key suggested, before the configuration is refused. Malformed Weights & Biases settings should also be caught here.

Today config_init builds the default table, loads the user's configuration, runs check_user_config and then check_api_key_given. Any key the user adds that no setting reads is never mentioned. So a typo in the API key's name surfaces only as "no key given", which sends the user looking in the wrong place. I want a warning line that names each unknown key together with its nearest known key. It has to print before check_api_key_given, because that refusal may be caused by the typo itself. The known keys are the default table's keys plus "quenth_api_key", which is not in the table. I build that list with Python's list() on the table and hand it to unknown_keys_line. That function returns None when every key is known, so nothing prints in that case. Because it is only a warning, a harmless extra key does not stop the run.

I also check the Weights & Biases settings early with check_wandb_settings. The key and the entity, when given, must be text or None, so a wrong type is refused at load time rather than deep inside logging. Tests should pin down four things. A misspelt "quenth_api_kye" prints a line naming the key and suggesting "quenth_api_key", and that line comes before the missing-key error. A configuration with only known keys prints nothing. A non-text wandb_entity is refused. The header comments for both new functions need to describe these rules.